Keyboard focus looks different on every custom control in the app. Some widgets draw a two-pixel accent ring, others a thin dotted line or a faded edge stroke, and the inset and corner radii vary from widget to widget. In places the ring is hard to see. We want every focusable custom control to show one consistent, clearly visible focus indicator that matches the shape of the control and respects the current theme, including the dark theme.

In this file, SymbolButton and ModeRow each draw their own focus ring in paintEvent when hasFocus() is true. Each one sets a two-pixel pen in SatinPalette::accent, clears the brush, and draws a rounded rect. SymbolButton insets its box by 1 with a radius of 5. ModeRow insets rect() by 2 with a radius of 8. The other controls (Segment, StakeCardButton, RoundButton, StartersChartView, InfoButton) each use their own pen, dash style and inset, so the app has no single focus look. The fix is to route all of them through one shared FocusRingPainter. Each call site then states only the target rect, the theme, the outline shape (rounded or circle) and, for rounded outlines, a radius. The painter owns the colour, width and inset.

I could keep tweaking the pens at each site, but they would drift apart again. ModeRow already holds a TableTheme in lobby_, so I pass that directly. SymbolButton knows only dark_, so it gets FocusRingPainter::desktopTheme(dark_). I use paintInside for controls that paint edge to edge, since the ring has to stay within the widget bounds or it gets clipped. I bump the radii (6 and 10) to line up with the inset the shared painter applies, though that still needs a visual check. A test, or at least a screenshot comparison, should confirm the ring is drawn only while the widget has focus, that it sits fully inside the widget in light and dark themes, and that it follows the rounded outline.